When a socket is held, any read or close notification for it is supposed to wait in the queue until the hold ends. Today that promise breaks if a host task throws in the same dispatch pass: the exception escapes, and the held read is gone for good. The POSIX and Windows loops both have this bug because each carries its own copy of the delivery, hold and per-thread loop logic. Held notifications should survive a throwing task or handler on both platforms, and the two loops should share that behaviour so they cannot drift apart again.

In the POSIX loop, `deliver()` fixes its pass length at the queue's size when the pass starts. It pops items one at a time. Held items are moved into a local deque. Each task runs, and anything else goes to `windowProc`. Only after the loop does it splice the held items back in front of the queue. If `item.task()` throws, that final splice never runs. The local deque is destroyed during unwinding, and every notification held back earlier in the pass is lost. Items the pass had not reached yet are fine, because they never left `queue_`; the existing "rest stays queued" test covers that. The Windows `deliverDeferred()` has the same shape and the same hole if `windowProc` throws.

The cause is duplication more than one careless line. Both backends hand-roll the same pieces. There is the held-socket vector, with -1 tombstones and trimming of trailing -1 entries in `release`. There is the FdRead/FdClose check on the low 16 bits of the event. There is the snapshot-and-reinsert delivery loop. And there is the whole thread-local machinery: `FastState`, `Owner`/`tOwnerGone`, `loop()`, `loopIfAny()` and `yieldPoint` with its 64-call countdown and 2 ms interval. The copies have already drifted a little: POSIX tests `fd >= 0`, Windows tests `socket != -1`. Fixing the exception bug twice would leave two places to get it wrong again.

So I am moving this into one shared header and source that both backends include. The hold bookkeeping becomes a small `SocketHolds` member in place of `held_`. The Loop methods `hold`, `release`, `purgeSocket` (through `forget`), both `isHeld` overloads and `nothingToPoll` delegate to it, and `holdsBack(fd, lParam)` carries the read-or-close rule. Delivery becomes a `DeliverInOrder` template over the queue type, given a "held?" predicate and a deliver callback. It keeps the current rule: only what was queued when the pass began is delivered, so a task that re-posts itself cannot pin a wait. The point of the template is that the held items go back in front, in their original order and ahead of the unreached ones, on every exit, a throw included. A scope guard does that more cleanly than a try/catch that rethrows. `CallInstalled` handles the null `windowProc` case once.

The public entry points also move to the shared source: `dispatchPending`, `dispatchPendingExcept`, `SocketHold`, `SocketHeld`, `yieldPoint`, `waitForActivity`, `SetWindowProc` and `CallWindowProc`. The ownership state moves with them. I'll note in both loop headers that `loop()` is kept there now. The thread-exit case has to come across intact. After `Owner` is destroyed, a socket closed by a later thread_local destructor still gets a fresh, deliberately leaked `Loop`. `FastState` must stay trivially destructible, so yield points need no init guard. `SocketHold`'s destructor must still go through `loopIfAny()`.

Other edge cases: `release` still calls `syncSignal()` only when `depth_ == 0`, so inside a dispatch the dispatch's own end re-arms. A socket purged while it is held gets forgotten, so a later `release` of that slot must be harmless. On Windows the `holds_.empty()` shortcut stays in front of the socket-message check. The `chrono` and `memory` includes become unused in both backends.

The test I want posts an FdRead for a socket under a `SocketHold`, then posts a host task that throws. It expects `dispatchPending` to throw. It then drops the hold, dispatches again, and requires exactly one FdRead to be delivered. No real socket is needed for a posted notification. The Windows side also gets a harness check that a pending WM_QUIT is left for the host. That test checks that waits neither consume the quit nor spin on it, and that a task posted meanwhile still ends a wait. The Windows `wait` probably needs a look for that.